The connection component cannot report the IPv4 address of its own end on POSIX systems. The SMTP client's new EHLO greeting probably needs it to name this machine when no domain name is known. It should yield the address, or 0 when there is none.

The socket layer covers accept, inet_addr and waiting, but nothing asks a socket for its own address. TTidewire::LocalAddress is declared to call platform::LocalAddressOf on NativeSocket() when Connected, so each platform file needs that function. The Windows side is written with an int length and Native(socket). Here I write the same logic with socklen_t and posix::Descriptor. Keeping one shape across both files means the behaviour stays the same everywhere. I use getsockname and not some cached value because the kernel is what knows which interface the connect went out through.

If getsockname fails, or the family is not AF_INET (for example an IPv6 socket), the result is 0, which matches the "0 when it has none" contract. The sin_addr.s_addr value is already in network byte order, so I return it unconverted. An unbound socket probably reports 0.0.0.0, which also reads as 0. A test should connect over loopback and expect 127.0.0.1 in network order, and should expect 0 for a socket that has no connection.